The FAT and NTFS verify engines each carry their own copy of the same steps: the "Verifying Logical drive …" status line, the setup of a read-back pass, reading a piece of the region's system area and logging a failure, and marking a scanned region as verified with its duration. The copies have already drifted; the system-area read takes different arguments and returns different things in each engine. I want a single shared version of these steps that both engines use, so that a fix like not overwriting an unreadable partition table sector only has to be made, and checked, once.

Today VerifyFatCopy opens its pass by zeroing CellRow and CellColumn, setting status texts 1, 5, 6 and 12, clearing the bar, repainting, and resetting ClustersLeft, BlockLeft, ClustersDone, BarDrawn and CellRelocated. VerifyNtfsCopy does exactly the same except for the text in status slot 12. Both files also define their own VerifyingText taking the drive, and both end a region scan with the same block: pick table sector 1 when BackupRegionStart is 0, otherwise BackupRegionStart, read it, OR StatusVerified into BackupStatusOffset and write it back only if the read succeeded, then store the rounded seconds in DriveHistory[CurDrive].VerifyTime. The NTFS copy routine likewise inlines the backup-history bookkeeping guarded by !Restoring.

I will move these into one shared unit, PassSteps, with StartReadBackPass taking only the partition text, VerifyingText reading LogicalDrives[CurDrive] itself, MarkRegionVerified taking startTicks, SecondsSince for the rounding, and RecordBackupHistory for the copy side. VerifyingText and MarkRegionVerified can drop the drive parameter because every caller already passes LogicalDrives[CurDrive]; the status line and the table sector come out the same.

The awkward piece is ReadSystemArea. The FAT version fills a caller's buffer and returns bool, because VerifyFatRegion needs the first FAT's bytes afterwards for FatFromBytes. The NTFS version uses a local buffer and returns nothing. Rather than keep two names or force the NTFS side to allocate buffers it discards, I give the shared version an optional output pointer defaulting to nullptr, backed by a local scratch vector when absent, and keep the bool return. Either engine can call it without changes in spirit. The parameter order changes to put the failure text before the buffer so the pointer can default, so every FAT call site must be rewritten to pass &buffer last. The order of reads in VerifyFatRegion stays the same: the first FAT is still the last thing read into buffer before FatFromBytes, and the root directory read comes after it. The buffer is assigned and zero-filled before the read, as before, so a failed FAT read still yields a zeroed table.

Besides this file, the NTFS verify file drops its local helpers and calls the shared ones, and CopyNtfsPartition uses RecordBackupHistory, which keeps the Restoring guard inside it. The FAT copy path probably has the same history block and should switch too; that still needs a look. Each file needs the new include. In VerifyFatRegion the explicit status text 1 after ComputeBlocks stays, now calling the parameterless VerifyingText.

The risk is subtle behaviour drift. The comment about not writing a blank sector over the partition table has to travel with the code, and the read-before-write guard must stay intact. The rounding via std::lround over milliseconds divided by 1000.0 must be unchanged so recorded times match earlier runs.

Tests should pin the texts in status slots 1, 5, 6 and 12 at the start of each pass for both engines, that the counters are reset, that the verified bit lands in sector 1 when BackupRegionStart is 0 and in BackupRegionStart otherwise, that an unreadable table sector is left unwritten while VerifyTime is still recorded, that a failed system-area read sets ErrorText to the stage's words and logs that sector, and that nothing is recorded in the backup history when restoring.